The fake shell used by the app tests has fallen behind the real shells. The Win32 and GTK shells no longer hard-code a dedicated about window: windows beside the player are opened from a shared description, and leaving the event loop is requested differently. The fake still hard-codes the player window size and the cover sampling point, and it still exposes only an about-window hook. It should track the shared window descriptions and the new shell interface, so that app tests keep building and keep measuring the right things.

Today the fake shell creates the main surface as 800 by 300. It samples the "shown" cover pixel at 143,143, and it provides `openAboutWindow`, which counts opens. The real shells now keep a list of side windows taken from app/window_description.h. The app opens one through `shell.openSideWindow(side)` and draws into the returned surface only if that surface is non-null. So the fake needs that hook, and it also needs a `leaveEventLoop` hook, because the shells no longer quit on their own. I'll size the main surface from `kPlayerWindow`. I'll also sample the centre of `player.look.layout.coverBox` rather than a fixed point, so a layout change can't silently move the probe off the cover.

For `openSideWindow`, I'll keep incrementing `aboutOpened` so the existing tests' expectations still read naturally. I'll return nullptr so nothing is drawn and no surface has to be destroyed later. That means the fake counts any side window as an about open. That is fine while the about window is the only one the tests trigger, but it probably needs a look if others appear. `leaveEventLoop` can be a no-op, because the fake loop just runs the callback and returns.

Tests should pin the window, shown, loop order and check that the shown pixel is really cover colour. They should also check that the about command bumps `aboutOpened`.